The career book's outlook panel calls its baseline simulated player "the honest player", as though the other ways were dishonest. Only one of them is: the way that takes the bookie's money is match fixing, and the panel never says so. The baseline should be named for what it does, which is to play and wait. The bookie column should be headed plainly as match fixing. The coach's "most runs" figure currently leads with the mean, but a few long careers pull that up. The median should come first, with the mean and its interval after it, so that players read a typical career.

The panel today leans on the word "honest" in several places. wayPhrase special-cases way 0 as "the honest way" and quotes the names of the other ways. The explanatory ways_ label introduces every other way as "as the honest player, but …". The policy_ label describes kHonestPolicy. showAdvice builds its sentences around "the honest player" and an advice.honestFigure or advice.beatsHonest pair. The rename to a plays-and-waits player elsewhere (plays_and_waits_player.h, PlaysAndWaitsPlayer, kPlaysAndWaitsPolicy, playsAndWaitsFigure, beatsPlaysAndWaits) means this file has to follow. If it does not, it will stop compiling and will keep printing the old wording.

wayPhrase simplifies once way 0 has a real name. Its name is presumably "Plays & waits", since the test looks for a label with that text. Every way can then take the same quoted form, "the “%1” way", and the special case goes. I keep one template rather than adding a new special case, because the baseline now reads like any other named way.

For the column headings I want the bookie way marked, but I don't want to special-case an index or a name string. kComparedPolicies[way].policy.takeBookie is the right test. Any way that takes the money gets "\n(match fixing)" under its name, and the rest keep the bare name. That holds even if the compared set is reordered or grows. The fuller explanation lives in describeDifferences. The test expects it to say that each acceptance has a 40 % chance of a guilty finding, which ends the career. That text comes from elsewhere, so I only need to keep passing describeDifferences through unchanged.

In goalFigureText the MostRuns case becomes "a median of N runs (mean M, 95% interval L to H)". GoalFigure now carries an optional medianRuns. The coach fills it only for MostRuns, and share() sets it to nullopt for the probability goals. This branch only runs for MostRuns, so value_or(0) is a defensive fallback rather than a path I expect to hit. The median is a count of runs, so I format it with wholeText. The mean and its bounds keep runsText with zero decimals. The percentage branch stays as it is. The comment should say why the median leads: the mean is pulled up by the few careers that last.

The advice sentences swap "the honest player" for "the player who plays and waits" in both branches. I rename the local to `waiting` so it matches the new field and no "honest" identifier survives. The longer sentences need rewrapping, but their structure stays the same: best figure against baseline when the search wins, and baseline against best when it doesn't. Accessible names are still copied from the label text afterwards, so screen readers get the new wording.

Tests should pin several things. The policy_ label must match "Played by a simulated player who" followed by PlaysAndWaitsPlayer{}.description(). The full ways_ text must read "as the player who plays and waits, but …" for each way after the first, including the bookie's match-fixing clause. A heading label must read exactly "Bookie\n(match fixing)", and another must read "Plays & waits". The advice and odds labels should be checked for the new phrasing. For MostRuns the figure should begin "a median of", and the median should be formatted with the British English locale, which is probably why the test now includes QLocale. I should also check with a search that no other user-facing string in the career book still says "honest".